The search test helpers cannot check what a search prints to standard output. They can only capture text written through a supplied stream. Tests also reuse one position object, so best-move and best-score fields can carry over from an earlier search. I want tests to assert on stdout output, such as the final move line, and each test to start from a clean search state.

Today `searchPosition` resets several fields before a test search: `postThinking`, `stopSearch`, `nodes` (set to 1 so the clock poll stays off multiples of 2048), `searchStart`, and `searchDeadline`. It does not touch `bestMove`, `bestScore`, `bestDepth`, `bestNodes` or `bestTime`. The position looks like a shared reference, so those fields can leak from one test to the next, and output that depends on them becomes order-dependent. I'll zero them alongside the others. The existing `printed` helper only covers code that writes to a `FILE*` it is handed. Code that writes straight to stdout is out of its reach.

To capture stdout, I flush it first, then dup the stdout descriptor and redirect it onto a `tmpfile`. After running the callback I flush again, restore the descriptor and close the saved copy. Finally I rewind and read the capture back. Redirecting at the descriptor level catches both stdio and raw writes, and it needs no changes to engine code. This needs `unistd.h`. The flush before the redirect matters. Without it, output buffered earlier would end up in the capture. A test should check that a search's final output line appears in the captured text and that nothing leaks to the real stdout.